While a restore or import window, or a designer window over the stopped system's configuration, is open, the cloud can start the system. That start would read tables still being replaced or load a new model under the window's edits. Starts should be refused until such windows close. Separately, commands whose question box lets the cloud change the running state should still end in the state the command needs, not toggle the system the wrong way.

Today the main form only counts rental pauses with an RAII guard (WstrzymanieWynajmu over wynajemWstrzymany_). Nothing prevents UruchomZatrzymajSystem from starting the system while a modal window turns the event loop. The cloud's start request arrives there and goes straight into Uruchom. I'll add a second counter, startWstrzymany_, and a matching non-copyable guard class declared next to the existing one. The start branch of UruchomZatrzymajSystem then refuses with a logged message while the counter is above zero. A counter rather than a bool handles nested windows.

I'll take the guard in the restore paths (local and PrzywrocBazeZdalnie, covering the version update too), the import, and the designer and residents windows. Toggle calls (255) after a question become explicit 0 or 1. A stop is skipped if the cloud already stopped the system. MenuBazaNowaClick rechecks running after its question. The test should pin down that a cloud stop during the designer's question still leaves the designer over a stopped system, and that a later start is refused while that window is open.